The draw loop in the render pass still stalls on cache misses despite the prefetching added to the queue loops. When a shape is bound, its light group is read from the shape's data. By then the driver's own work has evicted that data, even though the line was requested several draws earlier. Requests made that far ahead in the draw loop seem to be wasted, while the row-building loop benefits from them. Binding should no longer wait on shape data the driver has evicted, and the draw loop's look-ahead should suit how long each draw takes.

Today, when `buildQueue` creates a `QueuedDraw`, it stores a pointer to the shape's `LightGroup`, or null when the shape is unlit. It also copies the group's four light pointers into `lightSet` so the draw loop can compare neighbours without touching the shape. `renderQueue` prefetches `kPrefetchDistance` (8) draws ahead. `prefetchDraw` touches the `ShapeRenderData` lines and the light group. Binding still hands `parameters.lightGroup` the pointer into the shape's data, so the material bind dereferences memory that lies all over the heap.

I think the cause is a mismatch of timescales. Building a row costs a fraction of a microsecond per item, so eight items ahead is a reasonable lead. A draw costs microseconds inside the driver, so eight draws ahead is far too long. The driver's traffic pushes the prefetched lines out again before they are used, and the bind pays a full miss on the light group. I could keep the pointer and tune one shared distance, but that would hurt the build loop. I will give each loop its own distance: `kPrefetchDistance` stays at 8 for building, and a new `kDrawPrefetchDistance` of 2 applies to draws. The light group is small and already half copied for the comparison, so I will copy the whole `LightGroup` into the queued draw. A `lit` flag replaces the null test. The bind then reads from the queue, which the loop walks linearly. `prefetchDraw` no longer needs to touch the light group at all, only the render data.

Several things have to follow. `QueuedDraw` loses `lightSet` and the pointer and gains the `LightGroup` value and `lit`. The push in `buildQueue` copies `data->lightGroups[group]` when lit and a default `LightGroup()` otherwise. `parameters.lightGroup` becomes `&queued.lightGroup` when `queued.lit` is set, and null otherwise. `lightsUnchanged` compares `queued.lightGroup.lights` with `lightsFrom->lightGroup.lights`, still requiring both to be lit and not rebound. I need to check that `LightGroup` is cheap to copy and holds nothing that must stay tied to the shape. Its size also grows every queue entry, which costs some of the linear walk's benefit.

One edge case is that the bound pointer now points into `queue_` rather than into shape data. `lightsFrom` already points into `queue_`, so that pattern exists. However, `current = parameters` keeps the pointer, and I should check that nothing reads `current.lightGroup` after `queue_` is cleared or rebuilt. Transparent lists still get `lights` set to 0 for sorting, but lit transparent shapes still carry their group, as before. For unlit shapes the copied group is default-constructed and never read, because `lit` gates every use.

A test should pin down three things. A lit draw binds lights equal to its shape's group at build time. An unlit draw binds a null light group. `lightsUnchanged` is true only for consecutive lit draws with identical light arrays and no rebind, and false after an unlit draw or a material rebind. Queues shorter than the prefetch distances should also draw correctly.